Render comparisons against another implementation of this processing chain cannot match to the sample. The band-pass stage goes through the framework's FFT convolution, and its rounding cannot be reproduced elsewhere. For comparisons I want that stage computed exactly, while normal processing keeps its current behaviour.

Today the band-pass runs through bandConvolution, a juce::dsp::Convolution loaded with the designed response from BandPassDesigner, which is kept in installedResponse. Everything else in the chain uses arithmetic that another implementation can follow step by step. FFT convolution rounds in ways that depend on the framework's FFT, so any reference render differs by small amounts that hide real discrepancies. I plan to add a public switch, exactBandPass, which defaults to false so the chain behaves as written. The reference harness will probably flip it. When it is on, a direct-form convolution in double precision replaces the FFT path. It reads the taps from installedResponse and keeps per-channel history in exactHistory, which holds two channels.

The cost is allocation and O(N·taps) work on the audio thread. The comment needs to say this path is for comparisons only. The history has to be cleared in resetState and sized to the response length whenever the response changes. I also need to check whether latency alignment still holds without the convolution engine's own latency. A test should render with the flag on and compare against a hand-computed direct convolution of a known impulse and signal. It should cover the first block, where the history starts at zero, and a carry-over across blocks.